The moving-picture output test is re-run under ctest with QT_SCALE_FACTOR set, and it checks that every frame stays 280 x 220 at each scale. Nothing confirms that the requested scale factor is actually in effect. If the variable were ignored, the repeated runs would pass trivially and prove nothing. We want the test to fail when the window's scale differs from the one requested.

The MovingOutputTest fixture already builds a window and a moving GIF source, with frame delays of 7, 20 and 35 and two loops. The frame-size checks are meant to hold at every scale factor, but they would pass just as well if Qt quietly ran at 1 every time. In that case the extra ctest runs would add nothing. The cheapest guard is a test in the same fixture that reads QT_SCALE_FACTOR and falls back to "1" when it is unset. It then compares window.devicePixelRatio() against that value. I use EXPECT_DOUBLE_EQ, since factors like 1.5 or 2 are exact in a double and the ratio should match exactly. A tolerance could hide a wrong factor.

This relies on the window's device pixel ratio following QT_SCALE_FACTOR alone. If the test machine's screen already has a ratio other than 1, an unset variable would expect 1 and fail. That needs a look on the CI environment. The ctest registrations that set the variable probably need to cover this new test too.